The line-choice helper for the device settings page reads stop bits and flow control from a program-wide port selection record. Port state is now moving into a per-window session, so the helper should take the line settings it applies from its caller. Tests can then drive it without global state.

Today ApplyLineChoices sets ATL from the baud list position and ATM from the parity position. It then reads the global PortSelection to set ATK ('0' for kStopOne, '1' for kStopTwo) and ATC ('0' for kFlowNone, '1' for kFlowHandshake). Other values leave those fields as they are. The rest of the page is moving its port records (PortSelection, OpenedPortSettings, PortOpenFlag) into a Session object that the dialog reaches as session_. This helper is one of the last readers of the global, and that hidden dependency is what ties it to program-wide state.

I would rather pass a const PortLineSettings& than the whole Session, because the helper only needs the line settings and should not be able to touch the rest. The behaviour stays the same: it is the same comparisons on the passed record. The header comment and the declaration change to name `port_line`. Every caller, probably the Save Setting path, has to pass session.PortSelection. A test should fill in a record and check that ATK and ATC follow its fields. It should also check that unknown stop or flow values keep the existing codes.